A dedicated server's game listing is misleading. The server's own player only holds the first seat and never plays, yet listings count it as a player and as a place. People browsing games should see only the people, computer players and seats they can actually take.

Today describe_players copies player_count straight into current_players. open_new_session sets max_players to the game's full place count. So a server with seven yielding computer players lists eight players and eight places, although nobody can ever sit in the host's seat. I keep the real place count separately in the session, since host_join still needs the full count to refuse joins. The description becomes a derived view: when the host seat is marked idle, one comes off both current_players and max_players. The current_players subtraction only happens when player_count is above zero, so it never underflows. The server calls the new marker right after entering the game. Joining logic then compares against places rather than the listed max.

The test should pin what a person sees in session_list[0] when joining such a server. current_players, computer_players and max_players should all equal kMaxServerBots, with the idle host seat left out of the first and last.